Candidates want to enlarge the interface text and switch to a night look, and they want the choice to survive a restart. Today the app always starts in the standard day theme at the default size, with nothing to change it. Qt's own dialog strings also stay in English in an otherwise Chinese interface. Both hurt readability and consistency, especially during long practice sessions.

At start-up, main sets the window icon, calls ui::applyTheme(app) once, opens the bank as db, and fills an AppState with appDir and screenLayout. Nothing reads a display preference, so every start looks the same. Now that the settings window is getting a text-size list and a night checkbox, stored in the bank and applied at once, main must read that choice back. I'll load it with loadDisplaySettings(*db) after the bank is open, store it in state.display, and call the display-aware applyTheme again. The earlier plain applyTheme call stays, because prompts and the artwork check run before the bank is open and need some styling. If the read fails, I log look.status().logText() under lcStartup and keep the day look. A bad or older bank should never stop the program from starting.

Right after the first theme call, I'll also install Qt's Chinese translations. If the qt6-translations-l10n files are missing, that is only a warning, not a prompt, since the app still works. A test should check two things: a saved night theme or large size is reapplied after a restart, and a bank without the setting falls back to the defaults without error. The function that loads the translations still needs a look to confirm which paths under appDir it searches.